The Maps page and the mutator/skin pages do the same job, but each is built separately and uses its own method names. Any change to the content lists has to be made twice and can drift between them. Maps should behave like the other content kinds through one shared page. What users see must stay the same: the same list contents, the same delete-box resets, and the same keyboard tab order.

Today the Maps page has its own entry points, TabMapsShow and LoadMapLists, while the mod pages use TabShow and LoadModLists. TForm1 treats them separately. reloadChangedLists checks maps through PC1->currentIndex() == MapsTab and the mod pages through shownModPage. The folder-scan callback only takes a bool for skins versus mutators, so a maps run is never reported. I want one content page type driven by a per-kind descriptor, so every page has the same show and reload entry points. The scan callback then reports a ContentKind, and maps runs appear alongside mutators and skins.

In the page test, showing maps becomes TabShow. It must still untick DelZip and list both installed archives. A filter change must still reload the lists without touching DelZip. Rebuilding the maps layout from shared code can easily reorder widgets, so I'll pin the focus chain: bInstallMaps, then Filter1, then DelZip. That way Tab still runs along the install row before the right-hand row. somdata.dat feeds both the mutator and skin pages, so it should be checked once, through whichever of the two is shown. The TForm1 callers and the scan test need updating to the new names.